Our test file system can only make chosen operations fail with an errno. It has no way to change the file system under a run, for example by removing the target folder while the copies or exports are under way. We need that to check that a run whose target folder disappears stops cleanly and names the folder. It must not make the folder again or leave partial files. The injector must stay usable from the service's worker threads.

Today FaultInjectionEnv holds a list of Fault entries. Each one matches an Op and a path substring and makes `injected` return an error status. `injected` records the step and the failure under `mutex_`. There is nothing that runs arbitrary code at the moment an operation is about to happen. So a test cannot remove `out` just before the copy of "3.txt" or the rename of "doc2.pdf". I'll add one-shot hooks, each an Op, a pathPart and a std::function. The first matching operation runs the hook, then carries on normally, including any fault that also applies. On top of that I'll add a convenience that removes a folder with everything in it. A general callback is better than a new "vanish" fault kind, because tests can reuse it for other mid-run changes.

The hook must not run while `mutex_` is held. It uses the file system, and it may come back into the env or race with workers. So I'll take the matching hooks out under the lock, erasing them so each fires once, release the lock, and then call them. For the removal itself, remove_all on a folder that a worker is writing into can fail half way. I'll rename the folder aside first and then remove the renamed copy, ignoring errors. The tests should pin down that the copies after the removal fail, that the error names the lost target folder, and that the folder does not exist at the end, with one worker and with two.